Each host tool (the headless runner, the pictures tool and the benchmark) builds its own command-line parser and repeats the same parse-error handling. That spreads the command-line library's header across every tool. Option handling should live in one place, and each tool's behaviour, help text and exit codes should stay as they are.

The benchmark's main builds a CLI::App whose only content is a description. It takes no options. It wraps app.parse in a try block that catches CLI::ParseError and returns 0 when app.exit reports 0, as it does for help, and 2 otherwise. The pictures tool repeats that block exactly and adds its option group, and the headless runner probably does the same. Each file includes CLI/CLI.hpp, so the library's heavy header reaches every tool and the exit-code mapping is copied in several places.

I am putting all three parsers in one new source file behind command_line.h. Each returns a parse_outcome holding a run flag and a status. A shared helper holds the single try and catch, so the 0-or-2 mapping is written only once. For the benchmark, main calls parse_bench_options and returns the status when run is false. The description text moves unchanged. The pictures tool fills a pictures_options struct. The build needs the new source file linked into each tool. A test should check that --help still exits 0, that an unknown option exits 2, and that the benchmark still rejects any argument.